Locale-free number parsing and formatting is defined inside the EQ band code, so other readers borrow it from there and each wraps it in its own try/catch. The EQ file line reader should use one shared, non-throwing number reader that the rest of the app uses too.

Right now NumberAfter in the EQ file line code calls eq_text::ParseFloat on the tail of the line. It catches std::invalid_argument and std::out_of_range and turns either into nullopt. The popup math code repeats the same try/catch around the same parser. The eq_text helpers live in EQInfo, which is the band model, but the parsing rules are general. I am moving them into a shared NumberText unit under QVRConnect and giving it a ReadFloat that returns an optional instead of throwing. The EQInfo constructor still wants the throwing ParseFloat, so that one stays, just under number_text.

The guard for start > line.size() does not change. A test should check that a garbage tail and an out-of-range tail both still give nullopt. It should also check that a leading-whitespace or signed number still reads the same single-precision widened value as before. I still need to confirm the include of NumberText.h and that nothing else references eq_text.